Several constructors, RunRecorder's among them, name their parameters the same as the members they initialise. This produces shadowing warnings and makes it easy to misread which name the constructor body refers to. The parameter names should be distinct so the build is quiet and the code reads clearly.

RunRecorder's constructor takes `inner` and `ports` and stores them in members that are also called `inner` and `ports`. The initialiser list resolves correctly. Inside the body, though, `ports.setWireObserver` names the parameter, not the member. Both refer to the same Ports object, so the behaviour is right today. Still, any reader, or any later edit to the body, could mix them up, and a shadowing warning flags it. I rename the parameters to `wrapped` and `runPorts` and keep the member names, so the class's other code is untouched. The body then calls `runPorts.setWireObserver` by its own name. The header declaration is changed to match.

The same pattern shows up in TappedTransport, RecordKeeper, ResponseWait, MotImage, BootDownload, ProgrammingTransfer, RunScope and CCorvaneView, so I handle them together. A test only needs to confirm that recording still counts bytes sent and received exactly as before. Nothing in the logic changes.